When the database refuses a row partway through storing an import list (for example, a trigger rejects its code), the import just stops. The operator sees the refusal but is not told that the earlier rows were already stored and taken out of the list, or how many rows remain. The price-list window is not refreshed either, so the stored rows don't appear. A refusal after some rows went in should say how many were stored and how many stay in the list, with the refused row first, and the window should show the stored rows. This should work on SQLite and on PostgreSQL through orvex-host.

In `TablePart::LoadExcelImport` each row goes to `d->operations->LoadExcel` in its own call. A stored row is then removed from the list with `rows->DeleteRecord(-1)`, and `ShowProgress` is checked for a cancel. When `LoadExcel` returns 0, the function returns at once. That skips the closing message, `d->grid->ClearColumnParams()` and `Reload()`. Earlier rows are already in the database and already gone from the list, but the window never reloads to show them. The only message is the refusal itself, which I take to come from the operations layer. The cancel path already handles the same situation well with `kImportCanceled`, which states the stored count and the count left, then falls through to the reload.

I'll treat a refusal after the first row like a cancel. I'll rename `canceled` to `stopped`, since both reasons now suppress "数据导入完毕", and set it on refusal. Then I'll show a new message with `number - 1` stored and `total - number + 1` left, and `break` so the reload runs. The counts differ from the cancel case by one because the refused row was not stored. It was also not deleted from the list, so it leads what remains. The wording has to say that, so the operator knows the next 导入 starts with the refused row. When the very first row is refused, nothing was stored and the list is unchanged. There the early return is still right, because the refusal box is enough and there is nothing new to show. I'm keeping the stop after a refusal rather than skipping the bad row and going on. Skipping would leave a gap in the list and break the rule that the stored rows are always the list's first ones.

The test adds a refusing trigger on `tst_price` in each backend's own syntax. On SQLite that is a `raise(abort, …)` trigger. On PostgreSQL it is a plpgsql function plus a row trigger. Each rejects code R0004, and the test drops it at the end so later tests are not affected. The file's rows begin at R0002, so R0002 and R0003 go in and R0004 is refused.

The test should pin down several things. The list must keep `kRows - 2` rows. At least two messages must appear: the refusal and then the summary. The last message must match the new text exactly, with 2 stored and 1998 left. The database's own client must report `2|R0002|R0003`. Finally, `dataRows()` must be 2, which proves the reload now happens.